The renewal report folder today holds only the findings (`bulgular.gpkg`, `bulgular.csv`, `index.html`, optionally `rapor.pdf`). Someone opening it in QGIS has no drawing to set the findings against and has to style layers by hand. The report should also carry the drawing itself, in the report's reference system, and a ready QGIS project that shows the findings over it. This should work from both the command line and the desktop window.

The report writer knows nothing about drawings: `WriteOptions` carries only `crs` and the PDF switch, and `WriteReport` fills its staging folder from the collected findings. The drawing document lives with the callers, the report command and `HostWindow::WriteReport`. Linking the report library to the drawing saver directly would pull the drawing model into the report layer. So I mean to add a `std::function` to `WriteOptions` that saves the drawing to a path it is given. Each caller copies its `drawing::Document`, sets the chosen `options.crs` on the copy and calls `drawing::SaveDrawing`. When no saver is given, the report holds no drawing. The header comment and the command's help text have to say that `cizim.gpkg` and `proje.qgz` now appear.

The project file needs layers that QGIS can read cleanly. I plan to expose `bulgu_sekilleri` as views with one geometry type each, and to force every finding's polygons into a multipolygon so the polygon view's declared type holds. `FindingsStyle` takes a symbol kind so the same categories work for markers, lines and fills. Tests should open `proje.qgz` and check its files, CRS, groups with the drawing at the bottom, layer sources, styles and extent. They should also confirm that the staging folder still leaves no `dir` behind when something fails.